Every activity form builds its bottom button strip the same way. It calls the strip helper and then copies Fr_Ctr, Ok, Limpa, Memoria and Help into its own members one by one. The forms do this in differing orders, and some, like Balanca, skip some buttons. Wiring the strip should be one call made in one place, so a form cannot forget a button or mismatch it.

In the Bingo constructor, formStrip(this, 120, 7320, 11895, 855) returns a FaixaBotoes. The constructor then assigns its five pointers to the members that later code relies on. The same five-line copy appears in Condic, Memo, Compara, Domino, Quebra, Discri and Compor, and a four-line one without Limpa in Balanca. Only the geometry changes between their formStrip calls, plus in Compara an explicit Memoria button name. The duplication is the problem. Any new button or reordering would need editing in every form.

I'll move the copy into a FormaAtividade member, criaFaixa. It takes a designated-initializer struct holding the placement and an optional nomeMemoria, so Compara's extra argument stays readable. A plain wrapper around formStrip would keep the positional twips, which is less clear. Bingo keeps its own offsets of 120, 7320 and height 855. Code after the call still uses Fr_Ctr, Ok and the rest, so those members must be set before criaFaixa returns. A test should check that each form's buttons are non-null and children of Fr_Ctr.